The same coarse monotonic clock helper, secondsNow, is copied into several source files: the base's message-count code, the file read-ahead code and the lock handling. Each copy could drift from the others. All timing should come from one shared definition, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace secondsNow. It reads CLOCK_MONOTONIC_COARSE and turns it into double seconds. messageCount uses it to decide whether an unlocked reader may return lastSeenCount_. It does so only when the generation is unchanged and less than COUNT_REFRESH_SECONDS has passed since countReadAt_. The same function is copied into the SquishFile read-ahead code and the lock code. If anyone changes one copy, such as its clock source or resolution, the others silently go on using the old one. Lock-hold ages and cache ages would then disagree.

I'll move it into a shared coarse_clock header that exposes coarseSeconds. Each file includes that header and drops its local copy along with the now-unused ctime include. The result must stay a double in the same units, because countReadAt_, filledAt_ and lockedAt_ are compared against double thresholds. A test should check that coarseSeconds never decreases across calls. It should also check that a count is re-read once the refresh interval has passed.